When a list or map of records fails to unpack because one element is cut short, the container may keep a half-read element. Callers should find only the elements that were read in full, so nothing half-filled is mistaken for real data.

An integer list that runs short already fails and leaves the vector empty. That case is pinned by ShortIntegerListFailsWithoutKeepingAPartialList. For elements read one by one, such as a Rec with an id and a length-prefixed name, the container code probably inserts each element before reading it, or reads into the slot in place. When UnpackError fires mid-element, a Rec with id 5 and a partial or empty name would then stay in the vector or map. The fix is to read each element into a temporary and insert it only once it is whole. That keeps the earlier complete elements, which is what the test expects. I don't clear the container as the integer case does.

The test needs two cases. The first is a vector of two Recs whose second name claims 3 bytes but has only 1. The second is a map keyed by uint32 with the same cut. Both must throw UnpackError and hold exactly the first record. I should check whether the map path shares the vector's insert logic or needs its own fix.